The simulated instrument library has no way to model an instrument being unplugged partway through an acquisition. Tests can only detach an instrument between calls. They cannot reproduce a device that disappears after a set number of raw-data reads. The Python sim module should let a test schedule this, so that code which handles mid-stream disconnects can be exercised deterministically. It should be possible to cancel the schedule and to query how many reads remain.

At the moment Registry holds each attached instrument in an Attached record with only the instrument and a claimed flag. detach() removes one by serial: it finds the record by serial, marks its sessions stale and erases it. To unplug after N reads, I will give Attached a reads_left countdown and have each raw-data entry point call a registry hook before acquiring. When the countdown reaches zero, the hook does the same stale-and-erase as detach(). The read that counts down still completes, because it already holds the instrument. Since detach() and the new setter both look up by serial, I will pull that lookup into a find_locked helper.

The hot path worries me. Every read would take the unique lock just to check a counter that is almost always zero. An atomic unplug_armed_ flag, set the first time a nonzero count is scheduled, lets reads skip the lock entirely until then. Bench helpers' quiet reads should not count. Setting 0 means never. Unknown serials should throw invalid_argument. Tests should check that the Nth read succeeds and the next one fails as stale, that quiet reads leave the count alone, and that 0 cancels a pending unplug.